The CLI's capability command writes a parameter's normality test and box plot as JSON, but that output is local to that command. The coming `correlation` command, and any other command, needs the same JSON shapes, so both outputs should be reusable without duplicating code.

Today the capability command's source has its own file-local WriteNormality, WriteWhisker and WriteBoxPlot. WriteNormality emits computed, enoughData and normal. It emits statistic and criticalValue only as optionals that hold a value when the test was computed with enough data, plus the Russian text. WriteBoxPlot always emits computed and text. Only when computed is set does it add the quartiles, mean, interquartile range, outlier count and both whiskers with their outliers. I am adding a correlation command, and it probably wants the same fragments. Copying them would let the two JSON shapes drift apart.

So I move the two entry points into the shared CLI helper header, next to WriteOptional and WriteTolerance. I include analysis/box_plot.h and analysis/normality.h there so TNormality and TBoxPlot are visible. WriteWhisker stays an internal detail of the shared implementation and gets no declaration. The bodies are removed from the capability file and move into the shared source unchanged. A test should pin the capability output byte-for-byte, including the uncomputed box plot that carries only computed and text.